When a pocket query's GPX header carries a date far in the future (say 9999-12-31) or far in the past (year one), the Jasmer grid report is stretched out of shape. Instead of ending at the current month, it spans a bogus range of months, and both the text summary and the SVG picture come out wrong, possibly huge. Such dates come from a broken clock or a made-up file. The grid should ignore any header date outside May 2000 through today and end where it would for a file with no date: this month.

Today the Challenges summary uses the header date of the scanned files to decide where the Jasmer grid ends. Without a header date it already ends with the month of the given "today", and a unit test already covers that. A header date is taken at face value, though. A year-9999 date pushes the last month thousands of years out, so the month count and the number of grid rows grow to match, and the SVG height grows with them. A year-one date probably gives a negative or nonsensical span. The root cause is that nothing checks the header date against the only range that makes sense for geocaching: from May 2000, when the first cache was placed, up to today.

The fix I want is a clamp at the point where header dates are collected. A date outside the range is not a reason to fail the run. It is just not evidence of when the list was made, so it should be skipped. The other valid headers still count, and the newest valid one wins regardless of file order. If no valid header is left, the grid falls back to today's month. Moving an out-of-range date to the nearest bound would be worse. A year-one date would then end the grid at May 2000 and lose every later month. Rejecting the date is the honest choice. Because "today" decides validity, the core needs a date source it can query and that tests can freeze.

The edge cases are the bounds themselves. 2000-04-30 is rejected and 2000-05-01 is accepted. A timestamp late on today's date is accepted and tomorrow is rejected. Another case is a list dated in its own time but summarized as of an earlier day: the grid should end on that earlier day. Mixed orders of valid and invalid headers should also give the same result.

At the command-line level, I'll write a GPX with each bad header and run both --summary and --jasmer-svg. The summary should say "1 of N months." with N counted from May 2000 to the current month. It should stay under 100 lines plus one per year since 2000. The SVG height should follow the usual per-year formula. Because the test reads the real clock, I accept the value for either the date before the runs or the date after, so a run across midnight still passes.